When MultiPair.ini has an error, the dialog front end shows only a generic error box, so the operator cannot tell what is wrong with the file. The box should carry the specific problem as its detail, and the problem should also reach standard error so scripts and logs see it.

Today DialogPrompts::ShowMultiPairError takes no arguments, so the box can only say that MultiPair.ini is wrong, never why. The console front end is getting a way to be told the problem and print it on its error stream after "TarnwickCL: ". That probably means OperatorPrompts gains a TellMultiPairProblem(const std::string&) that every front end must override, so DialogPrompts needs its own. I keep ShowMultiPairError's signature as it is and add a separate call instead of passing the detail into it. The console writes the problem at once, while the dialog has to hold it until the box opens, so DialogPrompts keeps it in a problem_ member and also writes it to standard error. The header needs <string> for that.

If several problems are told before the box appears, only the last one is kept. I still need to decide whether problem_ is cleared once the box shows, and how the box looks when nothing was told. The .cpp implementation and the code that reads MultiPair.ini still need a look, so the detail is told before ShowMultiPairError runs. A test should pin down that the box's detail is the last problem told, and that each problem is also written to standard error.